In the batch run log, a person whose identity card could not be read gets a line that begins with the full absolute path of the card picture. This is long and hard to scan, and the line does not start with what went wrong. The duplicate-identity failure has a similar problem: it names the earlier folder by its full path with a trailing separator.

Every person's line should instead start with the outcome (or with the name read from the card). It should end by naming, in a short fixed form, the folder directly under the listed folder. Where an earlier folder is referred to, it should appear by its short name only.

Today the batch-service tests pin down lines built as the card row followed by a space and the reason. Examples are `cards[0] + " 处理失败：取访问令牌失败：…"` for refused keys and `cards[i] + " 未处理：密钥不可用，运行已停止"` for persons skipped after the stop. The row is an absolute path, so an unread person's line opens with something like the whole path to the card. The duplicate-identity test builds `firstFolder` as `u8String(root / "甲")` plus a separator, which means the reason ends with a full path too.

The cause is that when the card is never read there is no name to lead the line, and the path fills that slot. I want the line to lead with what happened: "处理失败：…" or "未处理：…". Every line should then end with the folder under the listed one, in the "（文件夹：…）" form. I'll rely on a shared helper, `inFolder`, for that suffix so the tests and the code agree on one spelling. When a name was read, it still comes first with a space, as the duplicate case shows. For example: `first.result() + " 处理失败：与前面的文件夹身份证号相同：" + firstFolder + inFolder(secondFolder)`.

I'll keep the folder as the bare folder name and not a path relative to the root. Persons here are one level under the listed folder, and the name is what the user actually sees in the tree. For the earlier folder in the duplicate message I'll use the same bare name, "甲" or "乙", so the line doesn't mix a full path with a short one.

Which card row belongs to which person depends on the listing. So in the fixture I'll derive the expected folder from `cardRows()` through a small static `folderOf`, which takes the card's parent folder's filename, and won't hard-code the order. The duplicate test already decides `firstFirst` by looking for "甲" between separators in `cards[0]`. From that it now picks both `firstFolder` and `secondFolder`. The assertion that the earlier copy's portrait survives in the sur folder stays as it is.

Some edge cases need care. In the test where a stop ends a run waiting on a service that never answers, I only assert that the first line starts with "未处理：运行已停止（文件夹：". That keeps it from depending on which person happens to be first. In the check-failure test the result may or may not have a name in front. So I assert that the line ends with "处理失败：" plus the reason plus `inFolder("p")`, without the leading space the old suffix check had. The quota and refused-keys tests keep their line counts; only the expected text moves. The old form could also read as a line starting with a lone separator once the name was empty. The new form can't, because nothing precedes the reason when nothing was read.

Outside this file, the code that formats per-person lines has to produce the new shape, probably in the person-lines module the batch renaming tests now include. The batch renaming tests and the command-line tests need their expected lines updated the same way. That includes the unreadable-card line becoming "处理失败：照片不是可识别的身份证正面（代码 216633）（文件夹：空）". The tests should pin down four things: outcome-first text, the exact folder suffix per person in listing order, the short name of the earlier folder in the duplicate case, and unchanged files for everyone who failed or was not attempted.